GIF export keeps every frame of a palette group whole in memory until the group's palette is made. Groups are capped by frame count, and by default that comes to about 128 MiB of held frames. Large or long animations therefore cost a lot of memory, or get short palette groups whose palette changes show as jumps in blended edges. The GIF path should hold far less per frame so groups can run longer within a fixed memory budget. It should also take frames as they are drawn, without a format conversion per frame.

Today the palette header offers SharedPalette::build from a vector of whole QImages and map() over a whole frame. The GIF encoder therefore has to keep each pending frame as a QImage until the group ends. The frames are RGBX8888 because the export code converts every drawn picture to that format. I want the encoder to count a group's exact colours itself and keep each frame as small per-pixel colour numbers. The palette then needs two more entry points. One is a build that takes the distinct 0xRRGGBB colours and their pixel counts and feeds them to libimagequant as a histogram. The other is indexOf, which maps a single colour to its nearest palette entry and reuses the lookup cache that map() already has. I'll factor the quantize step out so both builds share it.

Frames may now arrive as RGB32, which the drawing probably already produces, so the conversion can be skipped. That means a shared inline helper, rgbAt, which reads a pixel as 0xRRGGBB from either layout. It needs cstring for the memcpy. map's comment must name both formats. Tests should check that rgbAt gives the same colour for matching RGBX8888 and RGB32 pixels. They should also check that the counts build rejects empty or mismatched inputs, and that indexOf agrees with map() pixel for pixel.